Two benchmarks each carry their own copy of the loop that times a single-threaded getNodePoints pass over every node of a cloud. That pass is the baseline edits and selections are compared with. It should be measured once, in the shared bench support, so both benchmarks use the same baseline.

Today two benchmark run functions each allocate a 65535-point xyz buffer (three doubles per point) and an attribute buffer (five bytes per point). Each then times a loop that calls getNodePoints for every node with the last argument false. One goes through BenchFixtures::medianMs with RUNS. The other calls a local medianMs without a run count, probably its own wrapper. They do the same thing by hand, so any drift in buffer sizes or run handling would quietly make their baselines disagree.

I'll add a static decodePassMs(runs, id) to BenchFixtures. It builds the buffers itself, reads getNodeCount(id), and times the loop through medianMs with an empty prepare step. The fixtures file now needs FerroxEngine.h for getNodeCount and getNodePoints. Both callers then pass RUNS and id. The second benchmark still uses its own nodes variable later, so that stays.

The helper lives in BenchFixtures rather than as a lambda in either benchmark because both need it. The buffers are created inside the helper, so callers cannot pass smaller ones. A test should check that it returns a non-negative median for a loaded cloud.